The unit tests for the RTF, HTML and binary renderers re-check the whole default document: the RTF header and palette, the HTML head, style and palette, and the all-zero binary image. The render command's cases probably already pin that default output byte for byte. This duplication makes harmless formatting changes break tests in several places. The unit tests should cover only what the render command's cases cannot.

Today PetsciiRenderRtf's HeaderCarriesGeneratorPaletteAndSettings checks the RTF document closely. It compares the rtf1, generator, fonttbl and colortbl prefix exactly, counts sixteen "\red" entries with countOf, and looks for the viewkind/pard settings line. The HTML test PageHeadStyleAndPalette asserts the doctype, the generator meta, the b6 body class, the 12pt font, the palette classes, and sixteen colour and sixteen background rules. The binary test compares the empty screen to kImageSize zero bytes. I believe the render command's cases already cover that default output, so these checks are redundant, and every small formatting tweak would have to be updated in two places.

I will delete the RTF header test. Once it is gone, countOf is no longer used, so the tests/support/bytes.hpp include and the using declaration go as well. The bodyOf helper and renderRtf stay because the row-padding test uses them. The HTML test should shrink to the non-default settings only: background 11 gives the bb class, and 8-pixel rows give 6pt font with an 8px line height. The body should still be empty. The empty binary test goes too. Before deleting, I should check that the render command's cases really do cover the default RTF header byte for byte.